The frame test fixture always builds documents against the stock install folder, so no test can run a frame on a modified rule set. I want tests to be able to point the document at an altered install, so a failing delete rule can be exercised through the tree view.

Right now `Open(profile)` in `FrameFixture` constructs `CQMVVLTDoc` with `TestInstallFolder()` directly. The document reads its rules from there, including the template Lua under `ProfileTemplate`. A test that wants a rule like `DeleteTextMessage` to raise an error has nowhere to put a modified rule file. The fix is a fixture member, `m_install`, that defaults to `TestInstallFolder()` and is passed to the document. A test can then copy the install tree into its config directory, patch the Lua, reassign `m_install`, and call `Open()`. I would rather use a member than add an extra `Open` overload, because existing callers stay unchanged. The help path handed to `CChildFrame` still uses `TestInstallFolder()`. That is fine, because help content does not depend on the rules.

The member has to be declared before any use at construction time. It is only read in `Open`, so a default member initializer is enough. The new tree-view test should pin down the following after Delete on a text message: the UI shows string 106 once, the tree labels and the model child count stay at three, the document is not modified, and the current item is still the same node.